`varn info` reports, per column, the encodings and the compressed byte count, but it says nothing about how each block is actually compressed. A block can be stored raw, run through Huffman or range coding, or go through one of the LZ variants. Today the only way to tell is to decode the file. I want `info` to show, for every column, which compression each block uses and how many blocks use it, plus a file-wide tally near the top, in both the table and `--json`. It should stay fast on large files.

Right now `summarize` walks every chunk and column through `r.meta(chunk, col)` and reads nothing but index metadata. For each column it collects encodings, `block_len` sums, null counts and min/max. Both `print_table` and `print_json` call it internally, and it cannot fail. The header comment and the help text both promise that only the header, schema and index are read. That promise is why the command answers at once for any size. It is also why it cannot say anything about block compression: the index stores offsets and lengths, and the compression choice lives in the first byte of each block.

Reading that tag only needs a single byte at `block_offset + format::kRecordPrefixSize` through `r.source()->read_at`. Decoding the blocks, or reading whole records, would give the same answer at far greater cost. Verifying checksums would as well, and that is `varn verify`'s job. One byte per record keeps the command fast, so the help text and the header comment get reworded to "header, schema, index and the first byte of each block". The help text also notes that no checksum is checked.

Reading a byte can fail, so `summarize` has to return `Result<std::vector<ColumnSummary>>`. The index has already checked that records lie within the file, so a failed read is an I/O error. I prefix it with `r.record_place(chunk, col)` and "block tag". Next, I call `summarize` once in `run_info` and report failure through `failure(kCommand, ...)`. The result is passed into both printers instead of each one computing it on its own. This also means a read error surfaces before any partial output is printed.

Per column, a `std::map<int, uint64_t>` from tag to block count fits the existing `encodings` map. A block with `block_len == 0` has no first byte, so I record it under -1 and name it "empty" rather than skipping it. Skipping it would make the block totals disagree with the chunk count. Tags outside the known `BlockTag` values (Lz, LzHuffman, Stored, Huffman, Range, LzRange) print as "unknown" followed by the number. That way `info` still describes a damaged or newer file instead of erroring out. The switch in `tag_name` casts the enum values to int so that -1 and the unknown values share one key type.

For output, the table gains a "blocks" column between "compressed" and "nulls". It is rendered like the encodings cell, with "-" when the map is empty. There is also a "blocks" line under "columns" that totals all tags, most frequent first, with rounded percentages. `stable_sort` over the map-ordered pairs keeps ties in tag order. The percentage divides by `total`, but the loop never runs when there are no blocks, so a file with zero chunks just prints "0". JSON gets a top-level "blocks" object and a per-column "blocks" object placed between "compressed_bytes" and "null_count". Both come from a shared helper, with tag names as keys. The includes need `format/block/block_compression.h` for `BlockTag` and `format/format.h` for `kRecordPrefixSize`.

Tests should cover several cases. A file written with known compression should show the expected tag counts per column, in both table and JSON form. The top-level totals should match the sum of the per-column counts. The percentages should round as expected, for example 75/25. An empty block should count as "empty" with no read issued. A byte outside the enum should render as "unknown" plus the number. A read failure at a tag should exit with the path and record place in the message.